The NFO viewer's scrolling and text rendering have no test coverage beyond file reading. The scroll rules are easy to break: Up and Down steps, the clamp at the top, the wrap that restarts the text from below, and the direction indicator. The same goes for how the text block is sized, clipped and laid out in the texture. I want this behaviour pinned down by unit tests that run without a window or GL context. That way later changes to the viewer cannot quietly change how NFO files scroll or look. A missing font should leave the last render alone.

The tests for the viewer only check how lines are read from disk, such as the byte budget. Everything after that is not exercised: the Up/Down handling, the per-frame scroll, and building the texture from the lines. That logic probably sits inside the key handler and the GL upload path. It can only be checked by eye, which is why I want to pull it into plain functions that take a NfoViewer and return values. The file already gives me the first of these in the test namespace.

For scrolling, I plan a ScrollNfo(viewer, delta) that the key handler calls with -100 or +100. The rules I want to fix are these. Scrolling up clamps at 0, so from 50 it lands on 0, not -50. Scrolling down adds the delta. Once the position exceeds nfoTextHeight + 1024, the overshoot carries over instead of resetting to zero. With a height of 500 the limit is 1524: 1480 plus 100 becomes 56, while 1424 plus 100 stays at exactly 1524, so the comparison must be strictly greater. A near-empty block of height 2 gives a limit of 1026, so 1000 plus 100 becomes 74. Each call sets indicatorDir to 1 for up and 0 for down, and resets indicatorFrames to 10. I choose a subtract-the-limit wrap over a modulo because a single step can never overshoot by more than 100.

For the texture, I want DrawNfoBlock(viewer, maxSide, width, height) to return the texels as a vector and leave the GL upload to the caller. That way the test can inspect pixels without a context. The size rule is the widest line plus 2 by the sum of line heights plus 2, cut to maxSide on each side. With the font's 12-pixel cells this gives concrete numbers. An empty file is 2 by 2. The lines "ab", "abcd" and "" give 50 by 38, where an empty line still takes its height. Eighty dashes give 962 by 14. A hundred lines of a hundred characters, cut to 256, give 256 by 256. The texel count must always equal width times height.

Pixel layout needs its own test, because the row order is easy to get wrong. Texture row 0 is the block's bottom row, so the first line of text must land in the highest-numbered rows. A single full-block glyph 0xDB, followed by an empty line, gives a 14 by 26 block. The only white texels (0xFFFFFFFF) should be x below 12 and row at or above height minus 12. Everything else should be 0. That pins the colour, the transparency, the 12-pixel cell, and the vertical flip together.

The render entry point, RenderNfoTexture(viewer, width, height), has to fail cleanly when there is no font. It should return false and leave nfoTexture and nfoTextHeight as they were, so the previous frame stays on screen. The test can seed a fake texture id of 7 and a height of 40 without touching GL, because this path must bail out before any GL call.

Beyond the test file, I need CreateNfoFont and DeleteTextFont to be callable in tests. The font deletion probably comes through the platform header, which the test will now include. The key handler and render code need to switch over to the new functions. I'll parameterise the scroll and block cases with named instances so that a failure reports which rule broke.